The scanner test for the PDDL reader, like its ANML counterpart and the PDDL grammar and reader tests, is not laid out the way the project's formatter lays it out. Running the formatter over these tests rewrites many lines, and that churn ends up mixed into unrelated changes and makes a format check fail. I want this scanner test brought in line with the formatter's current output, with no change to what any test checks: same inputs, same expected token kinds and texts, same error strings. Future edits should then show only real changes.

The file tests the PDDL scanner through a small `scan` helper. The helper feeds text to `dravo_pddl_parser_lex` and collects each token's kind. For `TK_IDENTIFIER`, `TK_PARAMETER`, `TK_NATURAL` and `TK_RATIONAL` it also collects the text, and it takes ownership of the heap string in `value.text` through a `std::unique_ptr`. The tests compare the result against hand-written `Tokens` lists. The logic is fine. The problem is layout. The hand-wrapped ternary in the helper and the bin-packed `Tokens({...})` lists in `KeywordsAndPunctuation` and `Numbers` do not match what the formatter now produces. So every time someone formats the file, these lines change.

The cause is probably a formatter setting that no longer packs several arguments or braced elements onto one continuation line once a list has to break. The ANML scanner test and the PDDL grammar and reader tests show the same pattern, so the settings live at project level and this is not a quirk of one file. The ANML test also splits a one-line function body, `scan` returning `Scanner(text).tokens()`, across several lines. That suggests short functions are no longer kept on a single line. I don't need to know the exact options. The rule is to accept whatever the formatter emits and not fight it by hand.

The obvious alternatives are to add `// clang-format off` guards around the long token lists, or to tweak the settings so the old hand layout survives. I'd rather not do either. Guards scatter exceptions through the test code. Changing the settings for one file's sake would ripple through the other files that are being reformatted with the same rules. One element per line is also easier to review when someone later adds a token kind, because the edit touches one line.

A reflow like this has some pitfalls, and I want to check each one. The expected lists must keep their exact order and contents. Token order is what `KeywordsAndPunctuation` and `Numbers` assert, so an element lost or swapped while rewrapping would quietly change a test. Long string literals, such as the multi-line keyword input that ends in `.tokens`, have to stay byte-identical. The formatter can break an over-long literal apart when it reflows, so I'll read them over. In the helper, the rewrapped ternary must keep the same set of four token kinds. Otherwise text ownership changes and the helper either leaks or reads a pointer that isn't a string. The error strings such as "ParserError: Unknown character '.' at line1" are untouched.

Nothing else has to change in this file. The scanner, the grammar and the lexer definitions are not involved. The sibling test files get the same formatter treatment so the whole test tree is consistent. I'll run the formatter across all of them rather than patching each by hand, so they all come from one configuration.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite compiles and every existing scanner case passes exactly as before, including the error cases for "1." and ".5" and the two-word keyword cases. Running the formatter again over the file should produce no further edits.